Formatted READ of real numbers is slower than it needs to be. Every plain F or E field goes through the general decimal-to-binary conversion, and so does the scaled decimal path. Yet most input is short, like "3.25" or "-1.5E3", and fits well within what a double or a REAL holds exactly. The integer fast path is also more roundabout than it should be. I want these common short fields converted quickly, to results that are still correctly rounded and bit-identical to today's for every input, signed zero and range errors included.

Right now plain_real only checks the shape of the field: optional sign, digits, an optional point with more digits, an optional E exponent. It then hands the text to std::from_chars. Decimal::convert works out the order of magnitude and goes down its general path even when it holds only a handful of digits. parse_integer has a fast path for fields of at most 18 characters. It walks the leading digits one at a time and then takes the last up-to-eight with trailing_digits_value, joined through kPow10. For typical data all of this is heavier than the values need.

The classic shortcut applies here. If the decimal significand m is exact in T and 10^|e| is exact in T, then one multiplication or division rounds once and gives the correctly rounded result. For a double, powers up to 1e22 are exact. For a REAL I use 1e10, which is exact in 24 bits since 5^10 fits. I will put this in one helper, exact_value, backed by a table of powers. It refuses when m needs more than numeric_limits<T>::digits bits or when e is out of range. It also refuses unless FLT_EVAL_METHOD is 0. With wider intermediate evaluation, as on x87, the product would be rounded twice and could differ from from_chars, so I fall back there rather than risk a one-ulp change. I prefer this to a full fast algorithm like Eisel–Lemire because from_chars already covers the hard cases. I only need to skip it for the easy ones.

In plain_real I remember where the integer digits end and where the fraction ends. I also accumulate the exponent while scanning, using exponent_digit so a long exponent cannot overflow, and negate it when it is signed minus. When the digit count is at most 16 for a double or 8 for a REAL, I add the digits into a uint64, skipping the point. I then call exact_value with add_exponent(e, -fraction). If that fails, because of the bit test or the power range, control falls through to from_chars as before. The sign is handled separately, so "-0.0" still comes out as negative zero. In Decimal::convert the same check goes after normalisation. It only applies when nothing was dropped (!sticky_) and n is at most 15, building m from one or two digits8_value words. On success it returns false, which I take to be the ordinary in-range result. That needs a look before I rely on it.

For parse_integer I narrow the fast path to at most 16 characters after the sign. The value then splits into the last eight digits and a head of at most eight, checked with leading_digits8 and read with digits8_value. This drops the per-character loop. When eight or fewer characters follow the sign, trailing_digits_value takes the whole span. Fields of 17 or 18 characters now go to the general path, which should give the same answer. The range check against lo and hi and the BZ/pad condition stay as they are.

I should confirm that digits8_value and leading_digits8 may read eight bytes from their start. In parse_integer, when head is positive the field is longer than eight, so that holds. In Decimal::convert, digits_ must have room for eight bytes from its start.

Tests should pin down several cases. The boundaries of the exact path need coverage: significands just below and above 2^53, and for REAL just above 2^24. So do exponents of 22 and 23 (10 and 11 for REAL), and values like 1e23 that must still round as from_chars does. Negative zero, many fraction digits with a positive exponent, and scaled d/k fields belong there too. For integers I want 8-, 9-, 16- and 17-digit fields, signs, out-of-range values, and blanks under BZ.